Several wizard test files each carry their own copy of the same helpers: the routine that finds the one visible wizard page, the readers for stored database items and rows, and the block that starts the wizard while checking that the data loader never appears. The copies have started to drift; one item reader, for instance, returns a placeholder text for a missing row. I want one shared definition of each in the common test support, so every test reads the same way.

This file has its own visiblePage, taking a non-const Wizard. It walks pages up to Wizard::kPageCount through loadedPage and returns the single visible one, or null if none or more than one are visible. Twice, in firstRunLoadsTheData and withoutSettingsLibrary, the file also inlines the same sequence. It arms whenModal for "frmLoadData" with a flag and a close, calls startAndShow, processes events once, checks the flag stayed false, and cancels the modal waits. Another wizard test file duplicates visiblePage word for word and defines storedItem and storedRows. I am moving all of these into the shared helper source and header, with visiblePage taking a const Wizard. Both test files then use that single copy, and these two blocks become one call to startWithoutLoader.

There is one thing to watch in startWithoutLoader. The inline version cancels the modal waits only after the QVERIFY, so a failed verify would skip the cancel. The helper cancels first and returns started && !asked, which avoids that. The shared storedItem returns a null string for a missing row, not "<missing>", so callers that compared against that text still need a look. The song-list test has a local storedRows with a different signature that would clash with the shared one. I rename it storedSongs and build it on the shared reader, stripping "<null>". The existing firstRunLoadsTheData and withoutSettingsLibrary checks should still pass unchanged.